Ruxbeat always plays through whatever output device the audio engine picks by default. The Options dialog offers no way to choose another one, so users with several sound cards or host APIs (ALSA, JACK and so on) cannot send playback where they want it. The General settings page should list the system default and every available output device, show the one currently stored in the settings, and save a new choice with the other options. The dialog should also say that a new device only takes effect at the next start.

Today the options form is built from its parent alone. Its General page holds a performance group and a backups group in a vertical column, and ShowSettings copies the stored settings into the widgets. Choices made in the widgets go into EditedSettings through `activated` or `toggled` connections. Nothing on the page concerns the audio output, even though the settings now carry an OutputDevice string.

The form cannot query the engine itself, and I do not want it to. So the constructor will take the list of TOutputDevice entries from its caller, and BuildGeneralPage will use that list too. Whoever opens the dialog has to supply the devices; those call sites still need a look. Passing the list in also lets a test hand over a fixed set of devices without touching real hardware.

The hard part is what string to store per device. A display name alone is ambiguous: on a typical Linux box ALSA and JACK can both expose a device called "default". The engine accepts either a name or an index when it opens a device, so I name a device by its Name when that name is unique in the list, and by its Index as a string otherwise. I will keep this in a small helper next to ChoiceList. Names are preferred because they survive reordering between runs, and indices are used only where a name would be ambiguous. The first row is "System default" with an empty string as its data, which matches an unset OutputDevice. Each row's text shows the name and the host API, and the device the engine reports as default gets ", the default" added so users can tell it apart.

ShowSettings looks up the stored value with findData. If no row carries it, for example because the device is unplugged or the stored index no longer exists, I do not want to silently show "System default" and then overwrite the choice when the user presses OK. Instead I add a row with that value followed by "(not available)" and select it, so the stored choice survives the dialog. A stored index such as "7" matches the row whose data is "7", so a device saved by index is shown as that device. Picking a row writes its item data into EditedSettings.OutputDevice, the same way the other combos edit the working copy.

The engine opens its device at startup, so a label under the combo explains that a new device is used from the next start. I give both the combo and the label object names so tests can find them. While I am in BuildGeneralPage I also drop the object name on the column layout, since nothing needs it.

Tests should use a fixed device list that includes a unique name and two devices sharing "default" on different host APIs. They should check each row's text and data, including the index fallback and the "the default" marker. They should check that the stored "pulse" selects its row, and that moving with the keyboard from a stored row writes the expected name or index into the working copy, including the case where the value was stored as an index. They should also check that the note mentions the next start. The Changed settings fixture and the clamping test should carry an OutputDevice value, so that the field takes part in the round-trip and range checks.